Clicking a link to a web page can fail silently. Either the address is not a web address, or the desktop cannot open it. Then nothing happens, and the program looks broken. I want the user told, shown the address so they can open it by hand, and the caller able to learn whether it worked.

Separately, the settings dialog is gaining a language choice. That choice needs each language's own name to list it by, and the current locale for the toolkit's own texts.

Right now ShowPageByURL is const and returns nothing. When the address is not a web address, it logs the fact and returns. Otherwise it calls KrUtils::OpenURL and ignores the result. So a failed open gives the user no sign at all.

I'll make it return bool. Both failure paths should end in one warning via ShowMessageEx, using a new MsgPageNotOpened text that carries the address. Showing a message is probably not a const operation, so ShowPage and ShowPageByURL both lose const. Every caller still needs a look: any that call these through a const engine will stop compiling.

For the language choice I'll add LanguageDisplayName. It reads the LanguageName entry from the language's file, and for the default language it falls back to the built-in table when no file is found. If it finds no name, it returns the file name. LanguageLocale reads the current table's locale and falls back to the default table's.

Tests should pin down four things:
- a non-web address returns false and warns;
- a successful open returns true without a message;
- a language with no name in its file shows the file name;
- the locale falls back to the default table when the current one lacks it.